Choosing a calendar font in the options dialog restyles more than the calendar. The font is pushed onto every widget under the main window, including dialogs the main window owns, so the open options dialog turns italic or changes face along with the calendar. Dialogs should keep their own fonts. Separately, the colour picker's fixed size is too small to hold its Cancel button, which is clipped off the bottom, below the swatches. The picker should be tall enough to show Cancel in full beneath the swatches.

SetFormFont sets the window's font and then walks every descendant from findChildren, adjusting each child's font. findChildren does not stop at window boundaries, so a dialog parented to the main window, and all its controls, get the calendar font too. The fix is to skip any descendant whose window() is not the window being styled. I prefer this to reparenting the dialogs, because their ownership is probably relied on elsewhere. It also makes the check mean "belongs to this form" rather than "sits under this object". The calendar font test loops over the main window's children expecting all to be italic. It now has to limit that loop to widgets whose window() is the main window. It should also assert that the dialog's cmdOK stays non-italic. The non-italic pass after choosing Courier New needs the same filter. The font-list test also changes: it unloads the current dialog, flushes deferred deletes, clears gbFontArraysReady and then takes a fresh stdFCalOpts::instance(), so the dialog really exists before the fonts are gathered.

In stdFSelectColor, the fixed size is kWidth − 90 by kHeight − 405 twips. That gives a height of 1545, while cmdCancel sits at y 1455 with height 330 and runs to 1785. It is clipped. I'll describe the size as a client area, using the full kWidth and a client height of 1860. I'll move Cancel to 210, 1440, size 975×315, so it ends at 1755, inside the area. The lowest swatch row starts at 1020 and is 270 tall, so it ends at 1290, and Cancel begins well below it. I'll also widen linSeparator to kWidth − 120 so it spans the wider area.

The picker test should pin down two things. The picker's rect must contain Cancel's geometry. Cancel's top must also lie below the bottom of the last swatch, alabColor[15]. That way a later resize that clips or overlaps Cancel fails the test.